The analysis report's header does not say when the measurement was taken. A printed or previewed report therefore cannot be matched to the capture it came from. The header should show the time of the measurement, in the same form the main window uses. When nothing has been measured yet, the header should show nothing extra. The change should work the same in the screen preview and on printed or PDF pages.

Today AnalysisReport builds a ReportDocument from only the record and the ReportInfo. DrawPreviewPage and DrawPrintedPage call DrawPreviewHeader and DrawPrintHeader with just the geometry, the kind and, when printing, the orientation. Nothing carries a timestamp into the header. I want AnalysisReport to accept the measurement's QDateTime and turn it into header text once, when the document is built. The formatting helper, MeasurementTakenText, returns an empty string for an invalid time. The document then holds a plain string, `taken`, which both page drawers pass to their header functions, where empty means draw nothing. Storing text instead of a QDateTime keeps the header code free of formatting rules and lets the record report leave the field empty. Giving `taken` a default of an invalid QDateTime probably lets existing callers build unchanged.

For the layout, the time goes at the left of the page-label row in that row's font, measured from the frame's left edge when printing. A test should check that the header texts stay clear of the header rule with the report font. It should cover the preview and several papers, resolutions and orientations, for both the analysis report with a time and the record report. The existing expectations also need updating, because ReportInfo now reads empty fields instead of "2" when no file exists.